Two situations that real users hit are not covered end to end, and the second may misbehave.

First, a user often starts the program before plugging in the USB adapter and then presses CONNESSIONE again. That second press should find the adapter that has just appeared and connect as usual.

Second, a user may close the main window or the download window while an exchange with the datalogger is still going on. When that happens the program should stop at once and send nothing more down the line, close the port, and show no messages. Any data file it leaves must hold only whole lines.

Right now the end-to-end `Program` fixture accepts only a `QStringList` of devices, which it turns into a `PortMap` through `PortMap::fromList` before handing it to `QtCommControl`. Every end-to-end test therefore runs against a fixed list chosen at start. The folder-based kind of map, the one that should notice a device appearing later, cannot be exercised at all. The existing tests (a whole job on port three, the reset, busy and denied ports) all assume the adapter was already there when the program started.

I want the fixture to take a ready-made `PortMap` as well. A second constructor that takes the map by value, plus a list constructor that delegates to it, keeps every current call site unchanged, and the map is moved into `QtCommControl`. I could instead add a test hook that swaps the ports on a live form. That would test the hook rather than what a user does, so I prefer the real folder map on a `QTemporaryDir`. The first connect should fail with a status starting "Datalogger non trovato". Then I create a link named `ttyUSB0` that points at the simulator's device, and the second connect should succeed. After it, the window title should read "CONNECTED" and the settings file should hold " 1 \r\n". This only works if the folder map reads the folder on each scan rather than once at construction, and I still need to confirm that.

The closing case is the more delicate one. The probe waits 3 s before it wakes the logger, and the download waits 2 s after "D" and again after the number. If a close during one of those waits does not break the handler out, it will carry on writing to a logger nobody is listening to. I will make it a data-driven test with three rows. The first closes the main window 1000 ms into the scan's settling. The second closes the main window 700 ms into the wait after D. The third closes the download window 6500 ms in, during the capture. The download asks for file 9, which is 30,000 lines, so it is certainly still running when the close comes.

At the moment of closing, a single-shot timer on the form records how much the simulator has received and starts a `QElapsedTimer`. After connect or download returns, the test checks several things. The return came within 1000 ms of the close, `pump.quitting()` is true, and `MSComm1().portOpen()` is false. After a further 300 ms the simulator log shows no new bytes since the close, and `prompts.messages` is empty. That last check matters because a "connection lost" box popping up on the way out would be wrong.

The data file needs care. Depending on the moment, it may not exist at all. When it does exist, it must be empty or end in "\r\n", and it must be a prefix of recording 9. For the download-window row, it must also hold more than ten lines, which shows the capture was really under way and that the whole lines already received were kept rather than thrown away. The timings are somewhat fragile on a loaded machine, but the margins are wide compared with the 3 s and 2 s waits.

Beyond this file, the production side has to check for closing after every wait and on every send. Form2 needs `downloadWindow()`, and the pump needs to report that it is quitting. I still need to check that all of these exist and behave as the test assumes. The file also needs the `QElapsedTimer` include.